The failure-point sweeps in the calibration tests visit every allocation and every file operation. Under valgrind each point costs about fifty times as much, so these sweeps make the valgrind run far too slow. That run needs a way to visit only a subset of the points while still checking the final one. Normal runs must keep sweeping every point.

In this file, CalibrationSweep's EachAllocationFailure loops nth from 1 below kSweepLimit. It prepares the bench, resets, and fails the nth allocation. EachFileOperationOfEachKindFails loops nth from 1 to CleanCount for each kind. Every iteration runs a full calibration. The crash test, the pass sweep and SweepPoints have the same shape. So I am adding pt::SweepVisits(nth, total) to the testing platform. It reads MPX_SWEEP_STRIDE once. It visits every point when the stride is 1 or unset. Otherwise it visits nth where (nth - 1) % stride == 0, and always visits nth == total. The valgrind run sets the variable, and nothing else changes for it. I prefer one shared helper to per-test limits, so every sweep thins the same way.

The edge cases are in the ends of each loop. The allocation loop runs only while nth < kSweepLimit, but I pass kSweepLimit as the total. So nth == total never comes up there, and under a stride the last iteration may be skipped. In the file-operation loop, count is inclusive, so the last operation is always visited. Each loop gets an early continue before SCOPED_TRACE and Prepare, so a skipped point costs nothing. The failure counters now count only the visited points. I still need to check whether any assertion compares them to the full total. A test should pin down that stride 1 visits every point, that a stride n visits 1, 1+n and so on plus total, and that bad or out-of-range values fall back to 1.